Soak runs almost never reach game over and hiscore name entry within a run's frame budget, so those paths go largely unexercised. Most runs should play until their score would make the hiscore table, then lose their lives quickly, so that game over and name entry get soaked regularly.

Today the bot in thrustAndAim keeps choosing random intents, so it only loses its lives by chance. The one early exit is abandonAtPlayFrame, which quits rather than dying. Because of that, runs end on the frame budget instead of at game over and name entry. I'm adding a per-run giveUpAtPlayFrame, set in the constructor for most seeds, defaulting to -1 for none. Once playFrames reaches it, or the score beats the lowest hiscore entry, thrustAndAim hands off to a new ramNearest. ramNearest steers straight at the nearest enemy without firing. It still respects the control mode, using held keys plus released mouse buttons for KeysAndMouse and the move stick otherwise.

I need to declare ramNearest in the header and forward-declare TEnemy, since ramNearest takes a pointer to it. A null pointer leaves the direction at zero, so the bot just stops. The frame limit matters for runs whose table is out of reach. A test should count games over and names entered per session and check they become common.